The help window fills placeholders such as {{phaseMaxDeg}} or {{zoomFits}} in the help page with live numbers, but all of that work sits inside the Qt text browser. It can only be checked by building the widget, and it does not fit how the preset menus, the value dialog and the picture file names now keep their words and numbers in plain, Qt-free code. I want the help's filled-in numbers, its window title and its example ellipse to live there too, testable without a GUI. The help page must read exactly as it does now.

Today HelpWindow::text builds a German QLocale and a list of placeholder names paired with formatted values. It then replaces each {{name}} in the written help text with its value. The values come from the bar layout (the amplitude maximum and the end of the y phase bar), from kScreenEdge, from closingCount(3, 2), from the speed, start and loop step constants, and from ZoomPolicy's step and limits. Two of them are worked out from a file-local example ellipse, kEllipseExample, which is also the source of the "ellipse-45.png" reading-aid picture. The window title is a literal typed into the constructor. All of it depends on QString and QLocale, so the only way to check the numbers is through the widget.

Other front-end classes are already becoming thin. PresetMenus takes its captions from barPresets and kRatioPresets. ValueDialog takes its title, prompt and starting text from valueEntryTitle and the related helpers, and it passes std::string to readTypedValue. PictureFileName calls ratioFileName. I am giving the help the same treatment. A new scene/helptext.h offers withHelpNumbers(std::string, fittingZoom) and kHelpEllipse, and scene/menuwords.h offers kHelpTitle. HelpWindow then only converts at the boundary, with toStdString going in and fromStdString or fromUtf8 coming out. The text function becomes a single line, and the model includes and QLocale drop out of this file. I prefer this to keeping the table in the widget and merely exposing it, because the table itself is what I want tests on, and a std::string version sits beside the other scene helpers.

The fitting zoom stays a member of the window, since it depends on the screen. I pass it in as an argument and keep the rule that 0 means "not known yet" and falls back to ZoomPolicy::kLargest. Whether the scene code can reach the ZoomPolicy constants, or whether they need to move, still needs a look. This file still includes zoompolicy.h for its own zooming. Moving kEllipseExample out as kHelpEllipse keeps the picture and the phase text tied to one definition, so the 0.79 rad shown in the figure and the numbers written in the text cannot drift apart.

Formatting is where this can go wrong. QLocale gave a decimal comma and QString::number gave integers without a fraction. Without Qt I have to use the project's German number formatting, probably germanNumber from model/numbertext, with the same decimal counts (0, 1 or 2 places). startFrames is the ceiling of 2π / kStartStep, a double, so it must print as a whole number and not as "63.000000" the way std::to_string would. The examplePhase text contains "≈" and "°". The pipeline is UTF-8 throughout, with toStdString in and fromStdString out, so these characters survive only as long as the new source literals are UTF-8 too.

Replacement has to cover every occurrence of each placeholder, as QString::replace did. Placeholders it does not know must stay untouched, and a value that itself contains braces must not be scanned again. The resource loading, the title and the key handling otherwise stay as they are.

A test of withHelpNumbers should feed a string holding every placeholder and compare the result against the values the old code produced. It should check the decimal comma on phaseMaxRad and speedFull, the degree text of examplePhase, the parabola's own phase for 2 : 1, and kgv32 together with kgv32times. zoomFits should be tested with 0, where it gives the largest zoom, and with a real fitting value. The test should also confirm that repeated placeholders are all filled and that unknown ones are left alone.